The code under platform/ still uses its old flat namespaces. The CAD automation lives in tlx::cad, and the DXF model it uses sits in a separate dxf namespace. Word processing is tlx::docx, spreadsheets are tlx::xlsx, and the XML DOM is tlx::xmldom, with its parser helpers in xml. None of this matches the directory layout, so every DXF or XML type has to be qualified at each use. Each component should live in one namespace under tlx::platform that matches its folder, such as platform::cad and platform::wordproc. Registration and the public entry points in tlx must keep working unchanged.

Right now the drawing application code opens tlx::cad and reaches into a second namespace for its model. Box, ViewState, P3, Document and DxfError are all spelled dxf::… in fitHeight, zoomToBox, extentsOrLimits, pick, DocCore::zoomTo, AppCore::addDocument, openDocument and the Zoom* methods. The views file goes further. It carries using-declarations for dxf::Body, dxf::Entity and dxf::realText, plus a using-directive for dxf::group, only so it can write those names short. The XML DOM file has the same split: tlx::xmldom on one side and xml::DocPtr, xml::ParseError, xml::readFile and xml::readMemory on the other.

The cause is that namespaces were named after file formats (dxf, docx, xlsx, xml), while the tree is organised by platform component (platform/cad, platform/wordproc, platform/spreadsheet, platform/xmldom). I want each component's automation objects and its model to share one namespace under tlx::platform, named after its directory. The other option would be to keep the format namespaces and add aliases or more using-declarations. That keeps two names for one thing and spreads the qualification noise. Folding the model into the component namespace lets the dxf:: and xml:: prefixes go, and the views file can drop its using-declarations and just say `using namespace group`.

In this file the work is mechanical. I rename the namespace to tlx::platform::cad and strip every dxf:: qualifier. The block at the bottom stays in plain tlx so that newDrawingApplication and registerDrawingApplication keep their current names for callers. Inside it I now have to write platform::cad::ApplicationObj and platform::cad::kProgId. The app helpers move under platform as well, so registerApplication becomes platform::app::registerApplication. Inside the cad namespace, app::ApplicationObject should still resolve unqualified, because app becomes a sibling under tlx::platform. I probably should confirm that once the app headers are moved. The word processing and spreadsheet files get the same treatment in their own registration blocks.

The risk is name collisions once two namespaces become one. In xmldom there is already a class called Document, and the former xml helpers now share its scope, so I need to check that nothing in the parser header is also named Document. In cad, Document, Box and ViewState now sit beside DocCore, AppCore and DocPtr. AppCore::keep takes a DocPtr, and the xml side has its own DocPtr. Those live in different component namespaces, so they should not clash as long as no file pulls both into the same scope. Unqualified calls like trim now rely on ordinary lookup in the merged namespace. An ambiguous overload with some other trim would show up at compile time, not as a silent behaviour change.

Beyond these source files, the headers that declare the dxf and xml model types, and the app registration helpers, have to move into their new namespaces in step. Any other code that names tlx::cad, tlx::docx, tlx::xlsx or the old dxf and xml namespaces needs updating, including forward declarations. I still need to search the tree for those.

No behaviour should change, so a test mainly has to show that. Each application must still register under its ProgId and create through the registry. newDrawingApplication must still return a working object. ZoomWindow, ZoomCenter, ZoomScaled, ZoomAll and opening or adding a document with a bad template must raise the same errors and messages as before. On the XML side, Load and LoadXML should still report parse errors and the not-found code the same way.